Every call into a module function touches two separate per-thread variables: one counts nested calls for the recursion limit, the other records the running function's traceback name. Both are hot-path costs. I want one per-thread record, reached once per call, with recursion limits and traceback names behaving as before.

Today `run_body` builds a `NestedCall` guard that bumps the thread_local `nested_calls`. It raises RecursionError once that count exceeds `max_nested_calls`, then binds arguments, and only then builds a `RunningFunction`. That guard saves and replaces the thread_local `running_function_name`. So each call reaches thread-local storage through two separate variables and two guards, and on some platforms each thread_local access is a real lookup. Keeping a separate counter next to `RunningFunction` leaves that cost in place. Instead I fold the depth into the same per-thread struct as the running name. `RunningFunction` takes a pointer to it once in its constructor, increments and decrements the depth alongside saving and restoring the name, and exposes the current depth. The struct can't sit in the anonymous namespace, because the header forward-declares it for the pointer member.

`run_body` then builds `RunningFunction` first and checks its depth. The early RecursionError return still unwinds the guard, as before. One difference is that `running_function()` now names this function during binding as well. The binding-error traceback passes the name explicitly, so it is unaffected. Tests should pin down that RecursionError still triggers at the same nesting depth and that the depth recovers after exceptions. They should also check that traceback names for binding errors and nested calls stay unchanged.